Turning and viewing the book's pages is slow: with the movie built as version 7, each page is a clip holding a bitmap-filled shape, and the runtime draws those fills far more slowly than plain images. A frame of the spread takes about 55 ms where it should take a few. Pages should draw as fast as ordinary pictures, still scaled to a page's rectangle and smoothed. Pictures of pages the reader has moved past should not stay in memory indefinitely. The generated book movie should still carry its labels, sound and page data as before.

Today the book movie is written as version 7, and the comment justifies that by saying nothing in the ActionScript needs more. Each page's JPEG is defined with DefineBitsJpeg2 at id 1+i. For every page I also build a shape (1001+i) with PictureShape, which fills the left page's rectangle with the picture, and wrap it in a one-frame sprite (2001+i). That sprite is exported as "page<n>". The runtime therefore sees each page as a bitmap fill, and that is the slow path: a frame of the spread costs about 55 ms instead of about 3.

The fix is to stop handing the runtime fills. Version 8 ActionScript can do BitmapData.loadBitmap by linkage name and attachBitmap onto a clip. The runtime draws the result as an image, and it can copy an image at roughly its own size or filter one that is scaled. So I raise kVersion to 8 and export the JPEG characters themselves as "page<n>", which removes the shapes and sprites altogether. I could keep the sprites and try to speed up fill drawing in the runtime instead, but the bitmap route is the one the format already offers for this case. Dropping the shapes also means the movie no longer bakes the scale to the left page's size. The script does the scaling, so it needs the picture's native width. I add pictureW (kPagePictureWidth) to the LAYOUT literal in BookData so the script can compute the scale to a page's rectangle itself. The hum sound stays exported as 999.

What else has to change: the first-frame scripts that attach "page<n>" clips have to switch to loadBitmap/attachBitmap and apply smoothing and scale from LAYOUT. That is probably in the script strings in this file, and it needs a look. The runtime must implement loadBitmap and attachBitmap, and it should release a decoded picture once no clip shows it, so that paging through 31 pages doesn't hold every image. When drawing, it should copy at near-native scale and filter otherwise, leaving the canvas's imageSmoothingEnabled as it found it. Any code that still expects sprite ids 2001+ or shape ids 1001+ needs checking.

Tests: the swfinfo and SwfReader expectations move from version 7 to 8, while labels, the 31 JPEG tags and the pages/chapter data stay. A runtime test should page forward with Space to page 13 and check that Pictures.p2 and p7 have been released while nearby pages such as p10, p12, p13 and p14 are kept. A canvas test with alternating black and white columns should pin copy versus filter at scales near 1, at 1.5 and at 0.6.